The `serve` function has two statements whose line breaks do not match how the project's formatter lays out code, so formatting checks flag this file. Reflow them to the formatter's style so the file is clean, with behaviour left exactly the same.

In `serve`, the status event sent when an asset installation request exists is wrapped so that its initializer list starts on the same line as `emitEvent(`. The `analyzerFormat` initializer also chains `.value_or` off a deeply indented continuation. Both layouts differ from what the formatter would produce, probably because of the configured column limit. For `emitEvent`, the formatter breaks after the opening parenthesis and puts the whole braced list on one continuation line. For `analyzerFormat`, it breaks after the `=`, puts `engine.bestAvailableAudioFormat(*transcriber)` on its own line, and places `.value_or(...)` with the full `AVAudioFormat::make` call on the next.

I am taking the formatter's output as it is rather than hand-tuning a different wrap, since any manual layout would just be rewritten on the next run. Nothing semantic moves. The status message text, the Int16, 16 kHz, mono fallback format, and the order of `orFailRecognition` calls are all untouched. There is no behaviour to test, so the check is simply that the formatter reports no remaining differences in this file.